The command-line converter offers only the built-in profile catalogue. It ignores the profiles the user has saved in the GUI's data folder, so profiles that work in the wizard cannot be used or listed from the CLI. It should offer the same catalogue the GUI does, and still allow the user's file to be left out.

Right now the CLI's LoadCatalogue calls only BuildProfileCatalogue, and its comment says that on purpose. The GUI works out the user's file path inside TdmGlobal::ProfilesFileName from TAVConfiguration::GetAppDataFolder() plus kProfilesFileName. In DataModuleCreate it checks fs::exists before calling LoadProfiles. None of that is reachable from the CLI. I'll move the path and the load-when-present logic into the profile store: one function returns the user file name and another loads it if it exists, returning whether it did. TdmGlobal then delegates to these, so the GUI and the CLI can't drift apart. Keeping this in the store, rather than copying the exists-check into the CLI, keeps a single definition. The exists-check uses the error_code overload, so a stat failure counts as absent.

The CLI needs to pass along a switch for leaving the user profiles out, and ListProfiles should mark any profile the built-in catalogue lacks. LoadProfiles can probably throw on a bad file, so Convert should catch that and report it. Tests should pin three things: a missing file leaves the built-ins untouched and returns false, an existing file replaces the list, and an older file gets its unknown built-in categories appended.